The water surface is still drawn in immediate mode: every quad of the grid sends its four corners one call at a time, so each interior grid point's texture coordinate and position go to GL up to four times per frame. This is wasteful and out of step with the figures that are already drawn by index. The water should be drawn from arrays, each grid point given once, and the picture must stay identical pixel for pixel, frame after frame, with or without waves. The texture coordinate left current afterwards must also match what the old drawing left.

Right now Water::draw opens a GL_QUADS block and, for every i and j below GRID_SIZE - 1, emits the corners (i, j), (i, j + 1), (i + 1, j + 1) and (i + 1, j), each with a glTexCoord2f and a glVertex3fv. The coordinates a, b, c and d are built from i, j, i + 1 and j + 1 divided by 44.0f plus textureOffset. Looked at per corner, the texture coordinate of grid point (p, q) is always p / 44.0f + o and q / 44.0f + o, whichever quad it belongs to. So the repetition is pure overhead. Each point has exactly one coordinate and one position, and it can be written once.

That makes indexed drawing the natural fit rather than, say, rebuilding the same four-corners-per-quad stream into a flat array. Each frame I fill one interleaved T2F_V3F buffer of GRID_SIZE by GRID_SIZE points, row by row, because the grid heights and the offset may change between frames. The index list depends only on GRID_SIZE, so it can be built once and kept static. I keep the corners in exactly the old order, with i as the outer loop and the corners in the same sequence, so the rasterised quads and their winding come out the same and the picture should not shift. I'll use GL_UNSIGNED_SHORT indices. That relies on GRID_SIZE squared fitting in 16 bits, which is probably true for this grid but worth a glance at the constant. The divisor stays 44.0f, as it is today.

Two pieces of state need care. Enabling client arrays would leak into later drawing, so I wrap the call in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and pop it afterwards. Also, after glDrawElements the current values for enabled arrays are not defined, whereas the immediate-mode loop left the last corner's texture coordinate current. That last corner is (last, last - 1), so I set it explicitly from the buffer afterwards. Any later code that draws without its own texture coordinate then sees the same value as before. The existing glGetError and matrix pop stay as they are.

The test should draw the water the old way by hand and then through draw(), from a view over the pond, and compare the full frames exactly. It should do this over several frames, so that both frames where the waves roll and frames where they don't are covered. It should also check that the water really covers much of the view, that the current texture coordinate after draw() equals the one the hand drawing leaves (seeding it with something else first), and that no GL error is raised. The test probably needs accessors on Water for the offset and grid points, and those still need adding if absent.